Opening a compiled help file runs the chm library inside the program itself. A damaged file can make the library fault, hang or loop while it lists entries, or ask for huge amounts of memory, and then the whole program crashes or freezes. Nothing in a help file should be able to take the program down or hold it for longer than a bounded wait. When a file misbehaves, the user should get a clear "help file is damaged" failure. A file whose listing loops should still let its readable topics be shown. It should not report an empty listing as though that were correct.

Right now ChmFile keeps a raw chmFile handle and a reference to the ChmLibrary, and it calls resolve, retrieve and enumerate directly in our process. Read already guards against a directory that claims any length by retrieving in pieces. That guard does nothing when the library itself faults or loops. ContentFiles hands enumerate a callback that keeps returning CHM_ENUMERATOR_CONTINUE, so a listing that leads back to itself never ends. Once we are inside the library's code we cannot stop it from the outside.

So the library has to run in a child process. I'm moving every call into a ChmReader kept in controls/chmreader.hpp. ChmFile then holds only a unique_ptr to that reader and forwards Exists, Read and the listing to it. The library handle no longer lives in ChmFile, so the destructor and the stored library reference go away. Open takes a time limit that bounds each answer and defaults to kChmReplyLimit. Open fails when the reader dies or is late during opening. Damaged() reports a reader that died or went late later on, and after that every request fails.

I considered timeouts inside our own process or a plain recursion guard, but neither survives a real fault. ContentFiles changes to return an optional. When the listing returns to a name it already listed, the reader stops by itself and the result is nullopt, not a partial or empty list. The reader is not marked damaged in that case, so Exists and the context map still work. SafeContentName filtering moves to after the listing.

HHViewer needs a Damaged failure. It must check Damaged() after the topic lookup, and Extract must tell "damaged" apart from "cannot write". Tests should cover a few cases. A looping file should still open, give its four-entry context map and a null listing, stay not damaged, and finish well under the limit. A rigged library that asks for gigabytes should end only the child. Rigged entry points that fault or hang should also be covered.